The command line can destroy work without saying so. If the user directory cannot be written, a measure or clear runs fully, and its result is lost at exit with only a vague "autosave failed" warning and exit status 0. `sonvel open` silently replaces a list of measurements that exist only in the autosave. When several inputs are recorded at once, each "Measured" line shows the last input's peak and time offset instead of its own.

Wanted:
- Commands that change the list are refused up front when their result cannot be kept.
- Opening over a filled list needs `--replace` or `--append`.
- Each input reports its own peak and offset.

Today `RunCommandLine` calls `fs::create_directories(user, ec)` and ignores `ec`. `MainCtrl::ShutDown` does the same before saving the list. A read-only mount, a path under a plain file, or a full disk is therefore only found at shutdown. By then the measurement has been taken, and the only sign of failure is a warning that points to the log file. For a command whose whole effect lives in the autosave, that is silent data loss with a success status. I want to check this before any work is done. The check must actually write, because creating directories succeeds on a read-only mount that still exists and says nothing about permissions or space. So I'll add `Conf::WriteProblem`. It creates the directory, then creates and removes a probe file named with the pid, and returns the error text, or an empty string if all is well. `ShutDown` uses it too, in place of its own `create_directories`, so the reason appears in the message. The GUI can show the same warning at start-up.

Refusing every command on an unwritable directory would be wrong. `list`, `info`, `acoustics`, `export`, `devices`, `meter`, `rta`, `plot`, `signal`, `save` and the SPL meter only read, and they have nothing to lose. So I compute `changesList` as false when any of those subcommands was parsed. `options` is a special case: it changes something only with a reset or a file to load, so there it is `reset || !loadFile.empty()`. When the list is to change and `WriteProblem` returns a reason, the program prints "the user directory … cannot be written (…): give --user-dir a writable directory" and returns 1. It does this before `SetUserDirectory` and logger initialisation.

At shutdown, `ShutDown` will record `listAutosaved_` and an `autosaveProblem_` text that joins the options part and the list part. It also explains when an unread autosave or options file was deliberately kept. On the command line, if `changesList` holds and the list was not autosaved, the failure becomes an error saying the command's work is lost, and the status becomes 1. Otherwise it stays a warning, but now it carries the actual reason.

`open` replaces the list without asking, unlike the window. I count the filled slots with `IsFilled`. If any slot is filled and neither `--append` nor `--replace` is given, the program shows a warning naming the count and the file, points to `--replace`, `open --append` and `sonvel save`, and throws `AlreadyTold`. The global `--replace` is about slot collisions; I'll reuse the same `replace` variable as a flag on the `open` subcommand and extend the global help text to say what it means for `open`. The existing damaged-package test opens over an autosave and therefore needs `--replace`.

The per-input numbers came from `ctrl.Audio().LastVerdict()` and `LastTimeOffset()`, which hold the last input processed. For a multi-input recording every line showed the same values. I'll judge each presenter's own `m->GetRecMaxAmplitude()` with `JudgeAmplitude` and print `m->GetCurrentOffset()`. The input summary printer will also show each slot's peak in dB and its offset, taken from the measurement itself. The "(locked)" marker still comes from the audio helper, since the lock is shared.

Tests should cover the following. First, a user directory below a plain file refuses both `measure … --sim loopback` and `clear` with status 1, prints no "Measured" line, and gives the exact message with "Not a directory", while `list` in the same directory exits 0. Second, `open` over a filled autosave is refused and leaves the list untouched, while `--replace` and `--append` both proceed. I should probably also check that several inputs report differing peaks when their levels differ.